When a template with drawn objects is saved and opened again, lines and arcs can come back pointing the wrong way. A line drawn rising from lower left to upper right, or an arc whose corners a file gives from upper right to lower left, should reopen with the same corner order, and a second save and reopen should keep it too. This must hold in the table, ext and turbo layouts, while the saved records still give left and right edges in order.

The saved object record describes a box: left edge before right, then a top and a height, whatever the direction of the object. That is right for the file, but when the record is read back the corners are probably rebuilt straight from those edges, so x1 is always the left and y1 the top. A falling line drawn that way survives unchanged, but a rising line (y1 below y2 on the sheet) or an arc stored with x1 right of x2 loses its direction. The placement code that copies form objects into a result sheet shows the same pattern: it overwrites x1, x2, y1 and y2 from the record and shifts the points itself. I want it to take the form's copy as the source of the corner order and apply the record's edges through objects::setEdges, keeping a picture's own height as the absolute value of its y difference.

I will not change what the file says; the edges stay normalized, and the direction has to be kept through what the object already carries rather than by writing corners raw. The test should cover all three layouts and check both sides: the text holds the left-before-right records for the rising line and the swapped arc, and after reading the three objects have exactly their original corners, with the falling line untouched. Then I swap the read book back in and round-trip again, so a direction recovered once is not lost on the next save.